Waits across the test suite use a patchwork of deadlines. Some use QTRY's default, some use hand-picked timeouts of 15, 20 or 60 seconds, and some use 2 or 5 seconds for sockets. On a slow or heavily loaded build machine, the short ones fail for no real reason. The long ones are unrelated numbers scattered through the code. I want every wait for an external process or an asynchronous condition in the tests to use one shared, generous deadline, so that flaky timeouts go away and the limit lives in a single place.

In the codec-inputs test, the heif-enc runs wait 60000 ms on waitForFinished. The player checks mix the default QTRY_VERIFY with QTRY_VERIFY_WITH_TIMEOUT at 20000. Examples are the first picture shown before play, devcodec_player_is_end after play, and the seek loop that waits for shows.lastIs. The other tests show the same pattern: a 15000 wait for the end of playback, 2000 and 5000 on the local socket, and 60000 for openssl, ffmpeg and the update check. Every number was picked on its own. The QTRY defaults are short enough that a busy machine can miss them even when the code is correct.

I'm going with a shared EventWait.h header that every test file includes. It holds one deadline constant, EventWait::kDeadlineMs, for QProcess and socket waits. It also holds WAIT_FOR and WAIT_FOR_COMPARE macros to replace QTRY_VERIFY and QTRY_COMPARE. These keep polling with the event loop running but use the common deadline. The alternative is to bump each literal, which leaves the same scatter in place. In this file that means the two heif waits and the three player waits. The condition expressions themselves stay exactly as they are. The other call sites are converted the same way. For example, QModalDialogAnswer stops being given its own 60000, and the fixed 150 ms qWait becomes EventWait::letStraysShow. The reason is that the pause test checks that nothing changes during the gap, which is not a wait for a condition. Any remaining QTRY_ uses or raw millisecond literals still need a sweep.

One edge case is that a longer deadline makes a real hang fail more slowly. That's acceptable, because a passing wait still returns as soon as its condition holds. The tests should still fail clearly when a condition never becomes true. The macros need to report the expression, just as QTRY does. I also need to check that the deadline is long enough for the slowest external tools.